The three-thousand-body memory test pushes every client's request with a busy loop that sleeps a millisecond between sweeps. With default kernel send buffers, the unsent bytes fill the machine's network memory, and the concurrent lookup's packets get dropped. Make the senders behave like slow scanners without starving the lookup.

Today the test keeps its own per-client sent counts. It sweeps all 3,000 RawClients calling send_some and sleeps 1ms whenever any client still has bytes left, stopping after 120s. Nothing in it checks that the sends finished. Each socket keeps the kernel's default send buffer. Across 3,000 sockets that can add up to gigabytes of network memory, and under that pressure the lookup thread's packets are dropped. The fix is to cap each client's send buffer with SO_SNDBUF through a new set_send_buffer, next to set_receive_buffer. Then the unsent bytes wait in the client's own memory, the way they would on a scanner.

A capped buffer means the clients fill up often, so blind 1ms polling wastes time. I want a shared helper that polls for POLLOUT on every client that is still connected and not yet done. It sends only where there is room and retries poll in 100ms slices until the deadline. It returns false on timeout, or when a send moves no bytes while poll reports POLLERR or POLLHUP. It returns true only when every client sent everything. A client that drops out counts as a failure, not as a hang. For this the helper needs the socket, so RawClient exposes descriptor(). The test should EXPECT_TRUE on the result so that stalled sends show up as a failure.